A modal window that keeps waiting under the virtual clock, even while timers or tasks are still due, never fails; the stall check only catches a wait with nothing left to happen. A window docked into another window through SetParent also counts as interactive only by its own state. Long modal waits should fail with a stall that names the window, and a docked window should be reachable only while the window it is docked into is.

Today ModalStall is documented for one case only: a modal window waiting under the virtual clock when no operator acted and no task or timer is due. A modal loop that keeps finding due timers but never closes would spin on forever. I want the loop to also give up once it has waited longer than its stall limit of virtual time, and raise the same ModalStall naming the window, so tests fail clearly rather than hang. Reusing the existing exception keeps callers unchanged; the limit's value and where it is checked still need a look in the loop code.

IsInteractive currently means shown, enabled, and no other modal window in front. With docking via SetParent, the host window must be reachable instead, matching the UserControl rule where the extender can still hide or disable the docked control. Tests should pin a timer-driven modal hitting the limit, and a docked window becoming non-interactive behind a modal in front of its host.